When a card write fails partway, the address book is left half-changed. A new card can exist without its revision row, an update can keep its new text while the revision insert fails, and a delete can remove the card while the metadata step fails. Sync clients then see a store that disagrees with its own history. A failed add, update or delete should leave every table as it was. Separately, a client editing a card it read earlier needs a way to have the edit refused, with nothing written, if the card changed since that read.

Today the card writes run as a chain of separate statements, and nothing undoes the earlier ones when a later one fails. The existing test, FailedStepsAreReportedAndEarlierStepsStay, pins exactly that. After a failed AddCard it expects one card row that has no revision. After the revision insert fails in UpdateCard it expects the new text "Changed" to be stored anyway. After a failed DelCard it expects the card gone and no revision rows left. The log lines are already right: "remove old revision failed", "insert new revision failed", "DB command failed" and the per-home "Update … failed!!" messages. The problem is only what stays in the tables.

The cause is that each write is a sequence of autocommitted steps. The plan is to run each write as one transaction that starts by locking the owner's home row, using a LockHome step alongside ReadResourceID. A failure then rolls back everything, and revision rows for one home are written in the order of the changes. I could instead add compensating deletes after each failing step, the way the current error paths already branch per step. I won't, because every new step would need its own undo, and a crash between steps would still leave debris. One transaction with the home locked also gives the ordering for free.

The test becomes FailedStepsAreReportedAndRolledBackWhole. The messages it checks stay the same, and "Add new Card completely." must still not appear. The assertions about what remained turn around: a snapshot of row counts taken before each failing step must equal the counts after. I age the home first, probably by pushing its modified time back, so that a rolled-back change to the home's time also shows up as a difference. Because the failed add no longer leaves a card, the test now adds the card properly before the update case. After the failed update it checks that the text is still "One" and that the single revision row is unchanged and not deleted. After the failed delete, the card and that revision row are both still there.

The second need is an edit made against a card read earlier. I'm adding a GetCard that returns the text and md5. It uses `found` to separate "the database says there's no such card" from "the read failed", and `found` stays true after a failed read because the card may exist. I'm also adding an UpdateCard overload that takes the expected md5. Inside the transaction it locks the card row, compares the stored md5, and on a mismatch writes nothing, sets `stale` and returns false. An empty expected md5 behaves like the plain update. I'm doing the check in the database rather than comparing in the caller after a separate read, because a check outside the lock would race with a concurrent writer.

The edge cases the new test must hold down are these. A first update with a fresh digest succeeds and clears `stale`. Reusing the same, now outdated digest sets `stale` and leaves both the card rows and the table counts unchanged. An empty digest updates as before. For another user's card, the update fails without `stale` and GetCard reports not found. A missing resource name reports not found. A renamed card table makes GetCard fail with `found` true. Each table rename in the tests has to be reversed before the test ends, which is why the tail of the first test now restores addressbook_object.

Other pieces have to move with this. The listing path probably needs to report a failed read as an error instead of an empty list, and to carry each card's md5 as its etag, since that is the digest clients will send back. Provisioning should go through a transaction too, so that a half-failed setup leaves no home and can be done again later. Those changes have their own tests elsewhere.